Today radomeview draws each file into its own picture, each at its own scale, so a TOR mesh and the points or .rsf curve meant to match it cannot be compared by eye. The numbers in points and .rsf files also have no stated unit, which matters when files from other tools are drawn together. I want a way to draw several files in one picture at a common scale, written to a named path. I also want a way to say which unit the points and .rsf numbers are in.

Right now parse_options accepts --kind, -o, --html and the rest, and it rejects -o unless exactly one file is given. That rule is right when each file gets its own picture, but a combined picture needs one output path for many files. So I am adding a together flag. When it is set, parse_options requires -o, with the error text "--together needs -o PATH for the picture". The -o check then applies only when together is off. I considered writing a default name instead, but with several inputs there is no obvious one, so requiring -o is simpler and clearer.

For the unit I am adding --unit, which takes a value. Rather than keep a separate list of allowed names, I validate it with metres_per from units.h: a return of 0 means the unit is unknown, and the error names mm, cm, m, in and ft. This keeps the parser in step with whatever units.h knows. The option is stored in o->unit, and main probably passes it on through DrawOptions. The usage text gains both options, and I am capitalising "Usage" while I am there. Tests should pin down several things: --together without -o fails; -o with two files fails without --together and passes with it; a bad --unit value is rejected with the exact message; a missing value after --unit is reported.